The main window gives no way to open a full design sheet for the calculated results. Users want a single view of the whole design that they can read and copy out as a table. It should open from the context menu with F2 and by a double click on a result. Result tooltips should say how to open it.

Right now the context menu outside the edits has only "Copy design" with Ctrl+C, shown "(off)" until a calculation succeeds, and "About Corvalen". The result fields' tooltips carry their advice, their whole text, or nothing. I am adding a "Design sheet" entry with F2 at the top of that menu. In the test menuOutsideTheEdits, the entry keeps the same text before and after Calculate, so unlike Copy design it is not greyed out. The sheet is built from copyable tables: read-only, extended selection, Ctrl+C copies the selected cells row by row with tabs and newlines, and each table's height fits its rows.

Every result label's tooltip now ends with the line "F2 or a double click opens the design sheet.", even on a stale label whose tooltip used to be empty. So ResultAdviceTest and ResultFieldsTest must compare tooltip lines rather than whole tooltips, and split off that last line before matching the advice. A table with focus has to take Ctrl+C before the window's Copy design shortcut does. Tests should pin that down, along with the order in which cells are copied.